The GraphQL console pretty-prints a store's answer by parsing the whole text into a tree of values and then building the full indented text line by line. With a large answer this costs memory and time in proportion to the whole answer, even though the console only needs to show the start of it. It also builds a tree just to find the "data" member. I want the same rendering, same member order, same indentation and same ASCII escaping, produced up to a length limit, with a count of what was left out. I also want the "data" member's text found without building a tree, so a huge answer stays cheap to show in part.

Today PrettyPrintJSON parses the QString into a TJsonValue and hands it to PrettyValue, which fills a QStringList. For each member, PrettyMember renders the value into its own list, joins it with LinesText, trims it with TrimBlanksAndLineBreaks and appends it to the key's line. Every nested level therefore copies its contents again. The whole tree and the whole output are in memory at once, and nothing can stop early. WriteQuoted also escapes one character per append, which is slow for long strings.

The console's need is to show a large answer in part and keep its window responsive. Only the first stretch of text is ever displayed, and usually only the "data" member. A renderer tied to a finished tree cannot serve that: the cost comes from the tree and the full string, not from what is shown. So I want a renderer that walks the UTF-8 text directly, after QzParseJson has validated it. It writes into a sink that keeps text up to a bound and only counts the rest. I considered QJsonDocument, but it reorders object keys, and the header promises member order as written. TJsonValue::TReader builds values, which is exactly what I want to avoid. A separate walker that only follows structure is simplest, because the text is already known to parse. I will move the escape-letter mapping into a shared EscapedChar so TReader and the walker decode escapes the same way.

The walker hands strings on in pieces, handing a piece on once it reaches CPieceLength, so one huge string never becomes a single QString. Once the sink is full, a piece is only measured with EscapedLength and not escaped. WriteEscaped copies runs that need no escaping in one append each. The member lookup, HMemberText, reads each key through the same string walk and skips values with SkipValue. It returns a view into the UTF-8 input for the first matching key, and a null view for a missing key or for text that is not an object.

There are several edge cases:
- The sink must never keep half of a surrogate pair, so Append backs off one unit when the cut would land after a high surrogate.
- UTF-8 is decoded with one stateful QStringDecoder per string, so a multibyte sequence split across pieces still decodes correctly.
- Qt's parser accepts a backslash before a non-ASCII character as that character. The walker drops the backslash and decodes the bytes that follow.
- A \u escape at the very end reads only the digits that exist.
- Scalar advances at least one byte whenever text is left, so a stray character cannot stall a loop.
- SkipString must treat escaped quotes correctly. Keys are compared after unescaping, so "d\u0061ta" counts as "data".

The layout must match the old output exactly. A scalar or object is indented two blanks past its parent's indent, and an array opens four blanks past it and closes two past it. A nested object or array opens on its key's line. PrettyPrintJSON becomes the walk with an unbounded sink, followed by one trailing line break, and still returns "" for text that does not parse. The header has to declare the bounded sink and the two helpers. The console code that reads the answer and shows it in part probably changes as well and needs a look, especially since the sink belongs to one thread.

Tests should check the following:
- HMemberText finds the real "data" past a decoy string holding brackets, quotes and escapes, and matches an escaped key.
- HMemberText returns null for a missing key and for an array.
- Pretty-printing that slice gives the expected text, including surrogate and non-ASCII escaping and a nested array.
- For several bounds, including zero and the full length, the kept text is a prefix of the whole, stays within the bound, and its length plus the left-out count plus one for the final line break equals the whole length.
- A sink with bound 1 refuses to keep half a pair.